The world currently hands out one economy object that answers for everything. That covers gem stock, stores and the project graph, but also turret slots, ship slot records, station health and the record card. The ship and station side is a separate concern and should be reached through its own fleet interface on the world. This matters so that code like the fit-station console command depends only on what it actually uses. The world-command tests' recording world has to follow suit.

Today the FitStationCommand console command takes world->GetEconomy() and asks that economy for GetTurretDefinitionCount and GetTurretSlot. Accordingly, the recording world in these world-command tests derives a nested CEconomy from CStandInEconomy. It overrides GetTurretSlot over its own m_slots array and returns it from GetEconomy. The FitStationFitsTheFiveSlots test pokes m_world.m_economy.m_slots directly, both to mark slot 2 as a weapon and to read back each slot's m_definition after every command line.

With the fleet split out, the command goes through world->GetFleet() instead. An economy override of GetTurretSlot would no longer be consulted, and the test would quietly check unfitted slots. So I rename the nested class to CFleet, derive it from CStandInFleet, and override GetFleet() rather than GetEconomy(). GetEconomy then probably falls back to whatever CStandInGameWorld provides, which is fine because nothing here touches gem stock or the project graph. The member becomes m_fleet, and both test references move to it. The turret and station test worlds keep a single object implementing both faces and return it from both getters, because there the economy and fleet data sit together. Here only slots matter, so a plain fleet suffices.

The test's expectations stay as they are. Slot 0 gets the odd definition 2·pair+1, the other slots get 2·pair, and pairs whose second definition lies past the definition count are refused. If the routing through GetFleet were wrong, the slots would stay unchanged and these checks would fail.